The thumbnail-by-width-or-height page shows every caption in hard-coded Chinese. That covers the tab's button and group captions, the two side radio buttons, the "keep aspect ratio" labels, the skip-smaller checkbox in both its width and height forms, and the save-path caption. None of these pass through Qt's translation system, so translators can't extract them and a loaded translation has no effect on this page. The page should take part in localisation the way the other operation pages are being brought in, with the same source strings and one translation context, so a translated build shows it fully translated.

Right now this page builds its widgets from plain string constants. kKeepRatio, kSkipNarrower and kSkipLower are QString objects made with QStringLiteral. The side captions reach AddSideRow as raw UTF-8 const char* and are turned into text with QString::fromUtf8. The kNames entry holds "创建缩略图(&C)" and "-缩略图形成规则-" as bare literals. The save-path caption is another QStringLiteral. lupdate can't see any of these as translatable, and nothing asks a translator for them at runtime.

The pixel, watermark and crop pages are getting the same treatment at the same time, and they settle on a shared pattern. They include "ui/WindowTr.h" and call Window::tr for text used in place. Strings that live in static tables or travel through helpers as const char* are marked with QT_TRANSLATE_NOOP("Window", ...). I'll follow that pattern here so every page uses the one "Window" context and identical source strings get a single translation. The button and group captions in kNames are the same as in the pixel page, so each of those two should need only one translation.

The key choice is how to handle the file-scope constants. If I kept them as QStrings and wrapped the initialiser in a tr call, translation would run during static initialisation, before any translator is installed, and the result would stay untranslated forever. So I'm turning them into const char* const marked with QT_TRANSLATE_NOOP and calling Window::tr at each place they're used. That applies to the QLabel in AddSideRow, the checkbox construction, and the setText calls in RbWOnlyClick and RbHOnlyClick. The same reasoning applies to the kNames fields. They stay raw, and translating them presumably falls to whatever consumes TNames in the operation-page base, which I still need to check calls Window::tr on those fields. AddSideRow likewise takes an untranslated key and translates it itself. The callers mark "缩略图宽：" and "缩略图高：" with the no-op macro so extraction still finds them.

A few details matter. The keep-ratio text ends in a long run of trailing spaces, and the save-path caption ends in three. Those spaces are part of the source text and probably pad the layout. I'll leave them exactly as they are, because any change would create a different translation key. "缩略图存放路径：   " must also match the string the pixel page uses so the two share a translation. The "_s" affix default is a value, not a caption, so it stays a QStringLiteral. Object names and control identifiers also stay untranslated, since settings and lookups depend on them.

RbWOnlyClick and RbHOnlyClick switch the checkbox text each time they run. Translating at those call sites means the swapped text is translated too, not only the first text set in BuildRules. The comment about loading settings before the window is active still applies and isn't affected by this.

For tests, I'd load a translator with entries in the "Window" context, build the page, and check that the side radios, the keep-ratio labels, the checkbox and the save-path caption show the translated text. Then I'd toggle RbHOnly and RbWOnly and confirm the checkbox switches between the two translated forms. A second check is that lupdate extracts all these strings under "Window", including the padded ones with their spaces intact. With no translator loaded, the page should look exactly as it does today.